The MD5 code now has an SSE2 compression, plus an AVX build of it, that hashes several independent blocks side by side, each lane with its own state. The compression agreement test does not exercise it. It checks only the portable and BMI1 one-block compressions, and it returns early on machines without BMI1. A wrong lane shuffle or a bad step constant in the multi-lane path could therefore go unnoticed. The test should check every usable side-by-side pass, with one to four lanes filled, against the RFC 1321 "abc" vector and against the portable compression on random input.

EveryCompressionAgrees does two things today. First it runs each one-block compression in its list over the hand-padded "abc" block from the RFC 1321 initial state. Then, only if MD5CompressionUsable reports kBmi1, it compares BMI1 with the portable compression over random states and random blocks. Any check of the lane passes has to go before that early return, or hosts without BMI1 would skip it. So I move the return below the new loop, and the random generator has to be declared ahead of both.

I loop over Md5Lanes::kSse2 and Md5Lanes::kAvx and skip a variant whenever MD5LanesUsable says the host or build cannot run it. Partial fills matter because a caller will often have fewer blocks than lanes. Running count from 1 up to kMd5Lanes catches lanes that bleed into each other, and a tail case that reads or writes an unused slot. SCOPED_TRACE records the variant and the count, so a failure says which pass and width broke.

The first check gives every lane the initial state and the padded "abc" block. Each lane, written out with MD5WriteDigest, must equal the known digest 900150983cd24fb0d6963f7d28e17f72. That catches a wrong constant table or a wrong step function independent of the portable code. A single fixed input would miss swapped lanes, though, since every lane holds the same value. So the second check runs 50 trials. Each fills kMd5Lanes × 64 random bytes, points lane k at its own 64-byte slice, and gives each lane its own random state. The expected result for each lane is the portable MD5BlocksWith over one block. One memcmp over the first count rows then compares all the lanes, with an ASSERT so a failing trial stops the run instead of flooding the output. Per-lane data and per-lane states are what expose a transpose error in TurnFour or a lane carrying another lane's chaining words.

The comment above the test has to be updated to name the side-by-side passes and the lane counts, and to say every lane gets its own input. The BMI1 comparison after the return stays as it is. The test needs Md5Lanes, kMd5Lanes, MD5LanesUsable and MD5BlocksSideBySideWith from the header, and I should probably confirm they are declared there and that the states argument takes a kMd5Lanes-by-4 array.